Files and folders the companion writes under the user's data area end up with permissions that depend on the process umask. With a permissive umask, snapshots, profile data and the folders holding them can become readable by other local users. Whatever the program writes or creates should be private (owner only) by default and regardless of umask. A caller must still be able to ask for a wider file mode explicitly. Folders that already existed along the way should be left as they are, except the program's own folder, which should be narrowed. The path helper for the data area should also have a clearer name.

Right now `writeAtomically` takes an optional mode. When none is given, it opens the temporary file with 0644 and skips `fchmod`, so the final bits are 0644 minus whatever the umask removes. Under a umask of 0 that means world-readable. Each write creates a fresh temporary and renames it over the target, so a file that was once written 0644 stays 0644 on every default rewrite; nothing narrows it back. `createFolders` simply calls `fs::create_directories`, which creates each missing folder as 0777 minus the umask. Both results depend on the environment, not on what the program intends.

For files, I'll make the mode a plain `mode_t` that is always applied with `fchmod` after `open`, and have it default to 0600 in the declaration. The open call already passes the same mode, so the file is never wider than requested even before the chmod. A caller who really wants 0644 passes it, and the explicit `fchmod` makes the bits exact whatever the umask. I prefer this to keeping the optional with a 0600 fallback: there is no longer any path where the umask decides.

For folders, `create_directories` can't be told a mode, and chmod-ing afterwards leaves a short window where a new folder is wider. So I'll walk the path one component at a time and `mkdir` each with a 0700 constant, `privateFolderMode`, treating EEXIST as fine. That way anything I create is private from the start, and anything already there, such as a 0755 parent, is left alone. EEXIST also comes back when the component is a regular file, so I still need a check afterwards that the target really is a folder. The "data is a file, not a folder" case in the command-line tests relies on that failure. For the program's own top folder I want narrowing even when it already exists, which `createPrivateFolder` provides: create the folders, then set 0700 on the final one. I need to look over the callers of `createFolders` and `writeAtomically`, since anyone who passed no mode and expected 0644 now gets 0600. Any file meant to be shared has to pass its mode explicitly.

Alongside this, `applicationSupport` is a macOS-flavoured name for what is really the XDG data folder, so I'm renaming it to `dataFolder` and updating comments that say "Application Support". Several test files build their own fake environment lookups, so I'll move that into a shared `test::fakeEnvironment` helper and use it in both the paths tests and the command-line fixture. `writeAll` moves out of the anonymous namespace, probably so other code can reuse it; its declaration needs a home in the header.

The test has to make umask irrelevant, so it sets umask to 0 for the duration and restores it afterwards. It should pin down that a default write gives 0600 and an explicit 0644 write gives 0644. A file first written 0644 and then rewritten by default must come back as 0600. A pre-existing 0755 folder stays 0755, while the two new nested folders below it are 0700. A pre-existing 0755 own folder is narrowed to 0700 by `createPrivateFolder`, and a fresh nested own folder and its new parent are both 0700.

The existing atomic-write test, which checks 0600 and a single directory entry, should keep passing unchanged. So should the failed-write test, since the discard path still unlinks the temporary on an `fchmod` failure.